The description of a failed log file is being defined once, by the shared layer that works files over the platform's system calls, and it no longer carries the name of a program holding the file locked. The logger's wording of such failures must still compile and read correctly.

Today `word_log_failure` gives held files three wordings. When the trouble is `kHeldByAnotherProgram` and both `holder` and `program` are set, it writes "(process N, name)". When only `holder` is positive, it writes "(process N)". Otherwise it writes the bare phrase. The failure struct now comes from the shared run-files header, and that header has no `program` field, so the first branch cannot stay. I could look the name up while writing the words, but the logger only puts a failure into words and should not call the system itself. So I collapse the branches to two, keyed on `holder > 0`, and both held troubles, another comlog and another program, are treated alike.

Every aggregate initialiser of `LogFileFailure` loses its null `program` slot. That covers `take_log_news`, the scripted test file and the routine's cases. The test for the program name, "wineserver", goes away. The remaining cases should pin down that a positive holder appends "(process N)" for each held trouble and that a holder of 0 gives no parentheses. It is probably worth adding a `kHeldByAnotherProgram` case with a positive holder, so that path stays covered too.